In sanitized builds, parameterized ReadPickCase cases that set a memory limit are meant to be skipped. Today they first run all the per-case setup, such as the build step and file creation, before skipping. They should skip right away, before doing any preparation work.

The MatchesExactly test copies GetParam() into a local Case. It then runs the optional build step and creates and writes files through a descriptor it closes afterwards. Only then does it check for a nonzero memoryLimit with kSanitized and call GTEST_SKIP. So a case that can never run under sanitizers still pays for its whole setup. If any of that setup fails or misbehaves under the sanitizer runtime, the case could fail instead of being reported as skipped.

The check depends only on the parameter and a build constant, so I move it to the very top of the test body, reading GetParam().memoryLimit before the local copy is even made. I keep the skip message the same. Unsanitized runs and cases with memoryLimit zero behave as before. Reordering is simpler than guarding each setup step. A sanitized run should pin down that limited cases show as skipped and that nothing is built or written for them.